The modem controls now really dial, answer and hang up, and the call-engine tests have not caught up. The inactivity test still says a modem call "stays open" after the auto hang-up fires and reads that from the call-active state, which hang-up now clears. It also never checks exactly when the hang-up happens. Several tests build their own typing window, while the rest run with none, even though the modem paths can use it. The tests should describe the real behaviour, and every test should run with a typing window the way the program does.

With AutoHangUp at "1", InactivityOnlyHangsUpAModemAndNeverActsWithoutAutoHangUp receives "HI", ticks 150 times, and then expects InactivityTicks at zero and CallActive still true. That held while HangUpButton1Click had an empty body. Now it sets OnLine and CallActive false and HungUp true, clears AwaitingConnect and AutoSendArmed, and calls ResetButtonClick. So CallActive is the wrong thing to check. What the comment means is that the call stays open for the user until End Call: the display is not frozen and the End Call button is still enabled. I will assert exactly that, plus HungUp true and OnLine false, which is what hang-up really changes.

The test has no check on when the hang-up happens. I will split the ticks into 149 and then 1. After 149, HungUp must still be false. After the 150th, the hang-up has happened and the counter is back at zero. That fixes the limit at 150 ticks and catches an off-by-one on either side.

The second half of the test also needs a change. It used to keep going on the same call after switching AutoHangUp to "0". That call is now hung up, so ticking it tells us nothing. I will end it first with EndCallButtonClick and DontSaveButtonClick, start a new call, receive "HI", tick 1000 times and expect CallActive and OnLine to both still be true. Checking OnLine is what shows that no hang-up happened. CallActive alone could stay true for other reasons.

The typing window is the other half of this work. ReceivedTextFollowsTheTypingTurnWithoutAMark and AutoSendActsOnSilenceOrASign each create a local TManualTypeForm on the stack and hand it to form->ManualTypeForm. Every other test leaves the pointer unset. The modem-control code includes the typing window's header, and closeEvent now hides the window when the form closes, so the form probably reaches for it on paths any test can hit. I will have the FormTest fixture create a TManualTypeForm in SetUp, right after the form, and set ManualTypeForm. Both tests above then use the fixture's typing pointer instead of a local. In TearDown the form is reset before the typing window, so the form never holds a dangling pointer while it is torn down. Making it a fixture member matches how main gives the form one window for the whole run. The other choice was a null check wherever the form uses the window, but that would let tests run a setup the program never has.

The fixture is also getting a fake file-dialog service, so the same setup change will wire that in. Nothing in the two typing tests changes apart from where the window comes from. They keep their tick counts and visibility checks, so they should behave as before. Any other test that never sets ManualTypeForm is worth a second look, to be sure it still passes once the window exists.